Each store source file (assets, timeline, settings, storyboard, story) defines its own private copy of the same small helper. It turns an optional string into JSON text, or into JSON null when the string is absent. The copies are identical today, but nothing keeps them that way. If one store ever changed how it writes a missing value, the state sent to the UI would drift between stores without anyone noticing. We want every store to share one definition of "text or null" for snapshots, persisted state and patch ops, with no change to the JSON they produce.

In the asset store, a file-local helper `optionalText` in the anonymous namespace maps `std::optional<std::string>` to the string, or to `json(nullptr)` when the optional is empty. It is used in `snapshot` for currentAssetId, currentAssetType and currentFolderId, and for currentFolderId again in `persistedState`. `selectAsset` and `setCurrentFolder` use it to build replace ops. `createFolder` uses it for a folder's parentId, and `addAsset` uses it for a record's folderId when the open folder fits. The timeline, settings, storyboard and story stores each carry a byte-identical copy of the same helper for their own optional fields.

Nothing is broken. The trouble is five copies of one rule that must stay consistent, because the front end reads these snapshots and patches expecting null for "none". A shared header under core/base is the natural home, and json_fields is the name I'm giving it. I'll call the shared function `textOrNull`, which says what it returns, and include the header in every store that needs it.

I could have kept the name `optionalText`, so the call sites wouldn't change. The settings store, though, already has `readOptionalText`, which goes the other way: it reads a text-or-null member back into an optional. Two names that close, doing opposite things, invite mistakes. `textOrNull` sits apart from that reader. I considered an `adl_serializer` specialisation for `std::optional<std::string>` so that plain assignment would emit null. I'm not doing that: it would change conversion behaviour everywhere json meets an optional, including code I'm not auditing. An explicit call is narrower and easier to grep.

The replacement must behave exactly like the old helper: an empty optional gives null, and an engaged optional gives the string, including the empty string, which must stay "" and not become null. In `addAsset`, the branch where the folder doesn't fit still writes `json(nullptr)` directly, and that stays as it is. Only the fitting branch calls the helper. Settings also applies it through a pointer-to-member loop over `choiceNames`, which works as long as the new function takes a const optional reference like the old one.

This file also includes `core/assets/task_manager.h`, and that header is moving to `core/tasks/`, so its include path has to follow. Every other includer of the task manager probably needs the same path fix, and I still need to check the build for stragglers. The asset and timeline stores each keep a file-local `replace` helper and the settings store a `replaceOp`; merging those is out of scope here. The story store is also dropping its hand-rolled UTF-8 decoding in `lowerCase` in favour of the shared utf8 helpers, which belongs to the same cleanup of duplicated base utilities.

A unit test for the new helper should pin down three cases: nullopt gives null, "" gives the empty string, and a non-empty value gives that value. The existing store tests that compare snapshots and published patch ops, for example selecting an asset and then clearing the selection, should pass unchanged. Any diff in their expected JSON would mean the shared helper doesn't match the copies it replaces.